The frame test for the game screen is hard to read and checks too little. It compares whole rows in some places and single cells in others, and it tests colour only at a few chosen columns. Much of the title, map, counter and key-help text can change colour, or pick up stray characters past what is checked, and the test still passes. I want this test to describe each frame area as a picture of its text and its colours, cell by cell. A reader should see the intended layout at a glance, and any change to it should fail the test.

The current `FrameTextsStandInTheirPlacesAndColours` test draws the game screen with `draw_game_screen(s, "plansze\\e1")` and then checks it in many different ways. It uses `row_text` for rows 1, 3 and 4, `text_at` for pieces of the right-hand column, and `attr_at` at chosen columns such as 4, 8, 9 and 13 on the title row or 52–62 on the controls row. The legend is checked by a loop over a small struct table. For each entry it reads the text plus one trailing blank and the attribute at the first and last character only. Rows 1 to 4 at column 45 are checked blank in a separate loop. To rebuild the layout from all this, a reader has to add offsets in their head. Most cells are never checked for colour. For example, "ZimvoKrelt" is only sampled at the ends of its two halves, and most of "Sterowanie:" is never checked for colour at all.

Other screen tests are moving to a block comparison. It lays out a rectangle of expected text next to a matching rectangle of colour letters and resolves the letters through a key. I want this test to use the same helper, `shows` from `screen_block.hpp`, with a `test::AttrKey`. I prefer that to adding more `attr_at` lines, because a picture makes the layout obvious. It also turns sampled attribute checks into checks over whole spans.

The screen splits into two blocks. The left block starts at row 1, column 0, and covers rows 1 to 4 over 15 columns: the title, a blank row, "  Mapa: e1" and "  Sprawdzenia:0". The counter's "0" sits in the label's last blank, which I keep as a comment. The right block starts at row 1, column 45, and is 19 rows by 22 columns, so the blank rows 1–4 the old loop covered are now part of it. It runs through the controls heading, the WSAD line, the six colour lines, the check line with its two 0xDB glyphs, and " [Q] - wroc do menu" on row 19. The old check that row 20 is empty, after the stale menu text, stays as a plain `row_text` assertion.

The colour letters need care. The key maps '.' to 7, R to 12, G to 10, C to 11, W to 15, K to 48, Y to 14 and B to 9. The grey "[5] - szary" line uses '.', because 7 is its real colour. Some colour rows are shorter than their text rows or begin with blanks, such as the two leading columns of the counter row. Probably the helper reads a blank or missing letter as "colour not checked" there. I should confirm that in the helper rather than assume it. The mapping has to match what the old samples pinned: '/' at column 53 is red, column 58 is white, 59–62 are green and 63–66 are red. The Mapa row shows white across columns 0–7 and cyan on "e1".

The text rows are written out in full, trailing blanks included, so stray characters to the right of each label now fail the test. The old legend check missed them. The check line contains the block glyph written as "█". So the helper probably turns that into byte 0xDB, the same byte the old `text_at` literal used. This needs a check too, or the row will fail for an encoding reason and not a layout one.

Nothing outside this file has to change for the game screen, apart from the include and `using test::shows`. The test should still pin the same facts as before: the positions and colours of the title, map name, check count and key help, and the blank rows above the controls. Now it pins them for every cell in each span, not a handful.